The INI reader's tests have grown into a long run of small cases that repeat the same setup and overlap: case-insensitive names, code page 850 capitals, value cutting, quote stripping, line ends, the end-of-file mark, missing files and the cache each get their own fixture file and test. The suite is tedious to read and maintain. It should be regrouped into a few tests, each exercising one area of behaviour. It must still pin down how names compare, how values are cut, how lines end and how the cache behaves.

Today the fixture writes a T.INI through TestDir and each small test builds its own file for a single point. Name matching is spread over two tests, one for ASCII case and spaces and one for the code page 850 letters. Quote stripping is kept apart from semicolon cutting. The line-end test and the end-of-file-mark test are separate. The many-files cache test sits apart from the on-disk change test even though both are about the same per-session cache. Much of the length is repeated setup, not distinct behaviour.

I want to group by what the reader does. The first group is name comparison: section and key names are trimmed and compared in capitals, and the code page letters that have capitals count while o-acute (0xA2) does not match 0xE0. One file can carry a bare key before any section, a lowercase [menu] with a padded key, a padded [ Configuració ] with "Año", and the all-lowercase accented section. With that file I can check " MENU ", the 0x80/0xA5 capitals, the 0xE0 miss, and that an empty section name does not reach the key before the first header. The second group is values: the cut at the first semicolon, no trimming, "a=b" kept whole, a tab kept, and quote stripping only when the quotes wrap the whole value. That fits in one [Menu] section.

The duplicate-section test can also absorb the header without a closing bracket, the lines without an equals sign and the indented comment. It still checks that the first Data wins and that Sortida in the second [Sistema] is never seen. Line ends and the 0x1A mark share one file: CR alone, CR LF, a blank line, then C=3 followed by the mark, so D after it must come back empty. LF-only files and a last line with no line end each need only one assertion.

The missing-file cases and the lookup of a suite name in another case (TERM01\BrolTerm.ini finding term01/brolterm.ini) can share one test. The cache test keeps its utimensat step: two reads of the same value, the second from the parsed copy, then a rewrite and a removal. After that I cycle through files F0 to F11 for 3 * kIniCacheFiles reads. The cycle probably has to exceed the cache's capacity so eviction actually happens. The test asserts each value and that session.IniCache.size() is no larger than kIniCacheFiles after the loop. It rewrites each file on every visit, which is cheap and keeps the loop to one line.

Some narrow checks are not carried over: a missing file in an existing directory, an empty trailing section, an LF after CR LF becoming part of the next key name, a value like "x"y, and the 100000-byte value with a 5000-byte key. I should decide deliberately whether each is covered elsewhere or is worth keeping, because grouping should not quietly weaken what the suite guards.

The includes get sorted, with fcntl.h moved up for AT_FDCWD. time.h goes; struct timespec and utimensat probably come through sys/stat.h, though that needs a build to confirm. No production code changes for this. The one thing to watch is that every merged expectation still reads clearly on failure, so I keep the short comments on the o-acute case and on keys before any section.